The settings page has no way to show whether local recognition can work on this computer. It cannot tell whether the server program or the model files are installed, why the engine cannot run, or whether a server is running now. The page needs all of this without starting the local engine just to ask.

Today the only way to learn about the local engine is `linux_server_lookup`. It finds the model directory and the llama-server program, then folds the result into one `unavailable_reason` string such as "本地识别模型没有装好". The settings page needs the separate facts: runtime found, model found, the reason, and whether a server is alive. It must get them without building a `GlmOcrLocal`. So I am declaring a status record in this header with a `to_json` in a fixed field order, plus a `linux_local_status` function. The lookup's search logic gets split into helpers, so the status and the lookup read the same paths and cannot drift apart. The `gpu` field stays empty because nothing probes a device yet, and `supported` defaults to true.

The caller must supply the running flag. The Recognizer reads it under its lock, and only when an engine already exists, through `alive()`. That is why `alive()` now carries `override`, which probably means `LocalEngine` declares it virtual. A test should check the exact JSON when nothing is installed. It should then check that adding the model files moves the reason to the missing program and sets `model` true.